Typed text in a script written without blanks, such as Thai, forms one long stretch with no break. Undo then takes back a whole sentence at once, when the user expects it to take back only the last burst of typing. A pause in typing should start a new step of undo. This needs a test that runs without a widget and without real waiting.

Today the document joins Typing edits into one open step. A stretch ends only after blanks, so Thai syllables typed one after another never split. I plan to have TextEditor::edit read a clock on each Typing edit. If more than a set pause has passed since the last typed character, it closes the document's undo group before the replace. The clock defaults to a QElapsedTimer. A time gap is a better cue than word breaks here, because finding word breaks in Thai would need dictionary-based boundaries, and a pause matches how people type. Input method commits are a separate matter: they become a step of their own through a new Committed kind, which is why the input method path no longer uses Typing.

The test lives among the widgetless caret tests and sets its own clock. Three syllables are typed half a pause apart, then "ครับ" after two and a half pauses. The first undo should leave "สวัสดี", and the second should empty the document. Because half a pause is less than the pause, half-pause gaps must stay joined. The first typed edit, with no earlier time recorded, must not close anything.